The CSV export of the track list has three gaps. A text cell that starts with "=", "+", "-", "@", a tab or a carriage return, such as a downloaded track's author or a file name, is taken by a spreadsheet as a formula and run instead of shown. A name that is not valid UTF-8, for example from an old archive, goes out as raw bytes even though the file declares UTF-8. Rows also give no sign of whether each file was read, is in the old format, or could not be used and why. Every text cell should open as plain text and valid UTF-8, and each row should end with a Status column before any Group.

Today `appendCsvField` checks for a comma, quote, CR or LF. If it finds none it writes the text as it is. Otherwise it wraps the text in quotes and doubles any inner quote. It does not look at the first character and does not check the encoding. A field starting with "=" therefore reaches the spreadsheet as a formula, and stray Latin-1 bytes sit behind the BOM as invalid UTF-8. `appendCsvRow` writes the sort-key columns and an optional group, and the header in `exportList` follows the same layout, so nothing in a row reports `e.state` or `e.problem`.

I'll rework `appendCsvField` in three steps. First, if `isUtf8` fails, I mend the text into a local string with `appendUtf8Whole`, which decodes each stray byte as Windows-1252. Second, I decide on quoting from the mended text, as before. Third, if the text starts with one of "=+-@", a tab or a CR, I write a leading apostrophe, because spreadsheets show that as text and do not run it. The apostrophe goes inside the opening quote, so a field that is both quoted and a formula reads as "'…". A leading tab alone does not force quotes, but a leading CR does.

I keep all of this in the text-field path rather than escaping the whole row. Numbers such as a negative length must stay numbers. They probably go out through a separate numeric path, and the test has to pin that "-25536" gains no apostrophe.

The new `appendCsvStatus` writes "not read", "read" or "old format". For damaged and unreadable files it writes "damaged: " or "unreadable: " followed by the reason, passed through `appendCsvField` because a reason can hold commas. The problem text already starts with the path in its visible form plus ": ", so I strip `visibleControls(e.path) + ": "` to avoid repeating the path in the same row. The header gains ",Status" after the columns and before ",Group", and each row gets the status before its group. The existing CSV test needs the new column. New cases should cover each formula sign (including the tab and the CR inside quotes), a HYPERLINK author with doubled quotes, a cp1252 name in both the name and the path, and the damaged and unreadable reasons with their prefix stripped.